The race page's data lags behind the endurance rules. It ignores the setting for whose time a pit stop counts. It leaves out drivers who are only in the car's driver list. It judges a driver's minimum driving time as if no one else still had to drive. It does not say when a car must pit at the latest, or when the least number of stops can no longer be reached. All of this should appear on the page the same way the wall shows it. Every millisecond figure must also stay right at 1/100 precision, not just at 1/1000.

Today the page's rules object carries the pit stop length and the endurance limits, but not the pit time rule that the settings file now holds. The engine now lets a stop count for no one, for the driver who drives out, or be split at the moment the change was entered. The page must report which rule is in force so a viewer can read the driving times correctly. In the endurance fixture the rule is 0, so I expect "pitTimeRule":0 in both the endurance rules and the unused-rules case.

The driving times follow from that. 山田 drove laps of 85 s and 95 s, and the second held a 25 s stop. The page credits him with 180000 ms, which folds the stop into his time. Under rule 0 the stop belongs to no one, so he should show 155000. I want the page to take driver times from the same per-rule accounting the timing code uses, not from lap sums of its own. A second computation in the page would drift the moment the rule changes.

The minimum-driving judgement is too generous. 佐藤 has 200 s against a 300 s minimum, so alone he lacks 100 s and fits in the 110 s left. 鈴木 still lacks all 300 s, though, and the car can only be driven by one person at a time. Together they cannot both make it, so 佐藤's missesMin should be true. I judge the minimum against what all the drivers still miss, not driver by driver. The fixture also needs a driver list entry. I add 田中 to car 1's list next to 佐藤, and he should appear as a fourth driver row even though he has not driven. Otherwise a driver who is only in the list vanishes from the page until his first lap.

Two new per-car fields carry what the wall's stop line already shows: the latest lap to pit and whether the least stop count is out of reach. In the fixture the 3:00 stint maximum is already passed at 200 s. The latest lap is therefore the one just closed, 3, because the stint limit comes before fuel. Without any limit, in the recorded race, the field is null rather than absent or zero, so a page script can test for it. For stops, one more 30 s stop plus a median 95 s lap does not fit in 110 s, so the flag is true. I compute both from the same helpers the wall uses so the two displays cannot disagree.

Precision is the other risk. The fixture's tick counts are read as 1 ms each at 1/1000 and 10 ms at 1/100. A figure that forgets the conversion passes silently at 1/1000. Nothing today pins every field at both precisions, so I check each one at both. At 1/100 the lap, stop, stint, driver and standing figures become ten times larger. The elapsed clock becomes 50000. The rules and the remaining wall-clock time stay in ms whatever the precision. The stint time left is the maximum in ms minus the converted stint, so it goes to -1820000 at 1/100. That catches a subtraction done in mixed units.

The tests then fix the rules JSON with the pit time rule, 山田's 155000, 佐藤's missesMin flipping to true, and 田中's row. They also fix the latest pit lap as 3 and as null, the out-of-reach flag, and the whole table of ms fields at both precisions. Each ms field is checked as a number, not only compared as text.